The s, S, z and Z keys currently do nothing: pressing them neither types anything nor updates the pending state the next key depends on. They should act like the other consonant keys. In addition, z and Z should keep a following h plain rather than aspirated, and Z should keep a pending O form alive in the document box, but not in the find box.

Right now KeyS, KeyShiftS, KeyZ and KeyShiftZ in the engine namespace are empty stubs. These keys therefore leave every flag exactly as it was. A stale NoAspirate, IPending, IAfterCluster, SkipNextA or OFormPending carries straight past them and affects whatever key comes next. I'm removing the stubs and giving the keys real handlers. The s keys should do the same upkeep the other consonant keys do, the kind the 'l' row in the "common upkeep" section checks. That upkeep clears all five flags, so s must drop a NoAspirate it finds.

For z and Z I'm reusing the common consonant upkeep and then setting NoAspirate, so that an h typed next is not aspirated. I'm not writing separate per-key logic for them. The one exception is Z in the document box: it keeps OFormPending instead of clearing it, but it still clears IPending, IAfterCluster and SkipNextA. In the find box, Z clears OFormPending just as z does. The test rows in the LabialKeys flags table should pin all of this down. They cover z and Z in both box kinds and check which flags are set and which are cleared. They include a find-box z case with a different preceding glyph context. They also include an s row that starts with NoAspirate set and expects it to be gone.